On Linux, the host's own address list comes from a resolver lookup of its host name. On Debian this returns the fixed 127.0.1.1 from /etc/hosts, so address changes are never noticed, and the lookup can block the event loop waiting for a name server. The list should reflect the machine's real interface addresses instead.

Today LocalHostAddresses reads the host name and then calls getaddrinfo on it. It collects the IPv4 results in resolver order, drops duplicates, and returns kBadLookup when nothing comes back. This runs on the event loop, so a slow name server stalls it. Debian maps the host name to 127.0.1.1 in /etc/hosts, so the answer never changes when the real address does. Rather than filtering the resolver's answer, I'll build the list from ListLocalAddresses in the address-watch code, which is the interface list the monitor already uses. That also matches what a Windows machine gets when it looks up its own name.

I skip anything starting with "127." and keep the kernel's order without repeats. When nothing is left, I return 127.0.0.1 with kOk instead of failing, because with no network the name still refers to this machine. kBadLookup now means only that the interface list itself could not be read. The header comment needs rewording to match, and the netdb include is no longer needed. A test should check three things: loopback is excluded, duplicates collapse, and the 127.0.0.1 fallback appears when only loopback exists.